When a model's parameters are given as linear forms on the logit scale, the fit's final report is still built as though the estimated slots themselves were the free parameters. The information matrix is taken in the slots. The coefficients are nowhere reported with standard errors or intervals. AIC and the degrees of freedom of the goodness-of-fit tests count the slots rather than the coefficients actually estimated. For such fits I want the report to show each coefficient with its estimate, standard error and 95% interval, and its covariance. I want the slots' covariance derived from the coefficients. I want the parameter count used in AIC and the chi-square tests to be the number of coefficients.

Right now invert_information always calls information_matrix on w.DPROB with order m.NEST and inverts that into w.VC, marking undetermined slots along the way. complete_report sets report.nest to m.NEST. goodness_of_fit subtracts m.NEST from both the G degrees of freedom and the pooled df, and adds 2·m.NEST to AIC. It already uses r.nest for the AICc correction, so that part was inconsistent to begin with. Once the optimizer works on beta, as minimise_linear now does, the slots are functions of fewer free quantities. Treating them as free overstates K and gives an information matrix in the wrong parametrisation.

For a linear fit, I branch inside invert_information right after the derivative blocks and F are computed. There I call linear_information with the model, w.beta, w.DPROB, the cell count, the change vector and kNoChange. It forms J' I J with J = p(1−p)X, inverts it, and returns the coefficients' covariance along with the slot covariance J cov(β) J'. I copy its code, its slot covariance into w.VC and its slot-undetermined flags into the Inversion, and return early. I keep the whole LinearInformation in an optional on Inversion, so complete_report can build the coefficient table without recomputing anything. The other way would be to invert in the slots and map back. But the slot information ignores that several slots share a coefficient, so working in β is the only sound choice. The existing slot path stays as it is for ordinary fits. I only move information_matrix and n below the branch.

I also need two counts in FitReport. nest becomes K, the number of coefficients for a linear fit and m.NEST otherwise. A new field, slots, always holds m.NEST. The slot covariance keeps order NEST, so packed_correlation has to use report.slots rather than report.nest, and has_covariance has to size its check by slots as well. If I forgot this, the correlation would come out truncated or wrongly indexed whenever K ≠ NEST. In goodness_of_fit every m.NEST becomes r.nest. That makes NDF, pooled_df and AIC count the coefficients, and it makes AIC consistent with AICc.

In complete_report, when inversion.linear is set, I fill report.betas from coefficient_estimates using m.linear->design, run.work.beta and the inversion result, and I copy beta_covariance. parameter_estimates still reads w.VC and the slot-undetermined flags, so the slot table keeps working unchanged on the delta-method covariance.

Some edge cases. A design with zero coefficients skips the optimizer in minimise_linear. linear_information probably has to cope with K = 0 and still return a valid code. A coefficient that reaches only non-moving slots is left out of the inversion, and its se must come out NaN with estimable false. Any slot it reaches should be flagged undetermined. On a failed inversion the listing should still show whatever w.VC holds. Whatever prints the report, and whatever saves its fields, will need a look to decide whether they should show betas and whether they read nest where they mean slots.

Tests should pin down the following. A linear form with one coefficient per slot (the identity design) should reproduce the ordinary fit's estimates, covariance, AIC and df. A constant form across several slots should report nest = 1 and slots = NEST, give NDF = df_total − 1 and AIC = −2lnL + 2, and give slot covariances equal to J cov(β) J'. A case with a coefficient on an unobserved slot should check the NaN se and the undetermined flag.